The wire decoding tests, and several other test sources, do not follow the project's formatter style. Handmade CBOR cases pack several writer calls onto one line. A lambda and its pair count are run together inside the handMade call. Some initializer lists break at arbitrary points. Running the formatter over these files produces a large diff, which makes formatting checks fail and buries real edits in review noise. I want these files to come out of the formatter unchanged, with every test case encoding exactly the same bytes and checking exactly the same expectations as it does today.

The decoding test's data function builds most of its malformed and oversized cases with handMade. It takes a lambda that writes key and value pairs into a QCborStreamWriter, plus the number of pairs the map header should claim. Today each lambda puts a key append and its value append on one line, separated by semicolons. The lambda also opens on the same line as the QTest::newRow call, and the count trails after the closing brace. The formatter does not allow either layout. It wants one statement per line, and it breaks the handMade call so the lambda becomes the first argument on its own indented block, with the count on the next line before the shift into the expected problem.

This is purely a layout fix, so the main thing is not to change any value. For each row I keep the key strings, the appended values and the pair counts exactly as they are. That means 2 for five rows, 3 for the three-pair cases, 4 for "field twice" and 61 for "too many pairs". The expected column, whether unknownVersion, malformed or oversized, stays the same too. In the loop case the two appends inside the for body just gain another level of indentation. The nested-map row keeps startMap(0) followed by endMap, now on separate lines.

The claimsHuge literal is already written as two adjacent hex strings on one line. The formatter moves the second literal onto its own line. Adjacent literals concatenate at compile time, so QByteArray::fromHex still receives the same characters. I accept that split rather than rewriting the bytes. The unknownVersionIsNamed test gets the same handMade layout as the data rows. The list of good corpus names is realigned into two aligned columns. It is the same nine names in the same order, and it is still only checked for membership.

I could have added formatter-off markers around the data tables to keep the compact one-pair-per-line look. It is arguably easier to scan. But that would leave exceptions that every later edit has to respect, and the other test files being reformatted alongside take the formatter's output as it is. So I do the same here for consistency. Lines the formatter leaves alone, such as the "message beyond its limit" row, stay as they are.

The other test files need the same treatment. That covers the logon flooding sends, the refused subject list, the Leftover constructor, the serve argument lists, the raw request header table, the trailing member comments and the long newRow streams in the conformance test. They are all whitespace and line-break changes. I should recheck each that no argument moves to a different call when the formatter rewraps nested QVERIFY and sessionMessage expressions.

No new test is needed, because nothing about behaviour changes. What pins this down is the existing suite. Every data row should still produce the same problem and the same version, and the corpus test should still find its at least five files and accept the nine good names. Running the formatter over these files afterwards should produce no further changes.